Every read or key check on an INI file rescans the lines to find the section and then the key. Callers that read many values from one file probably pay for this again and again. Lookups should be faster. Reads made after writes on the same object must still see every write: inserted keys, new sections and updated values, matched case-insensitively.

Right now `ReadString` and `KeyExists` each call `FindSection` and then `FindKey`, walking `lines_` on every call. My plan is to build a lookup once, on demand. It maps each upper-cased section name to its upper-cased keys and their line numbers. Reads then become two map lookups. The map has to keep the current meaning. A repeated section counts only at its first occurrence, which I should check against `FindSection`. Within a section the first matching key wins, so I use `try_emplace`. Section and key arguments are trimmed and upper-cased the same way the scan did. The cache lives in a const read path, so `index_` needs to be mutable.

The risk is stale data. A write can insert a line, which shifts the line numbers of everything below it. It can append a whole new section, or it can rewrite a value in place. I could patch the map on each write, but every `WriteString` branch would need its own offset bookkeeping. That is easy to get wrong. Instead I drop the cache at the start of `WriteString` and rebuild it lazily on the next read. Writes stay as they are.

A test should interleave reads and writes so that a stale cache would fail. It reads first to build the cache, then inserts a key into A, which shifts B's lines. It reads B, adds section C, and updates B's key using different case. At the end it checks every value, including that `KeyExists` finds the new section case-insensitively.